A movie clip that sits inside one of a button's states never gets its clip events. Its onClipEvent code and event handlers are silently skipped, even though the same clip works when placed directly on a timeline. Such clips should receive their events like any other clip.

CollectClips walks a timeline's display list and gathers the clips that have a record or handler for a given event. Its first test drops every object for which IsClip is false. A button is not a clip, so it is dropped, and the walk never reaches the clips held in its state timelines. My reading is that the button's states are reachable through object.Sprite, which is why the rest of the walk can follow it. I need to confirm that against how buttons are built.

I will loosen the skip so it lets through anything that has a Sprite and no TextField. The button's name still goes into Names, so paths through the button come out right. Only IsClip objects land in Out, which keeps the button itself from being reported. Handlers.Has still dereferences object.Sprite, and the new guard covers that. Shapes and text fields stay skipped, and the MaxNesting bound still applies.

A test should place a clip with onClipEvent(enterFrame) in a button's up state. It should check that the clip's code runs, that its path goes through the button's name, and that the button never appears in the output.